When the remote client waits for a particular reply, such as the end of a login or the answer to a query, and no push handler is installed, every other message that arrives in the meantime is dropped. Pushes the player sends during the login are therefore lost. This shows in the `watch` command, which misses changes announced before the login finishes. Messages that arrive while the client waits for something else should stay available to later receive calls, in arrival order, so no notifications go missing.

At present `waitFor` loops over `receive`. It returns the first message `want` accepts and hands every other message to `pushHandler_` if one is set. Without a handler that message is simply overwritten on the next pass. A caller like `watch` logs in first and reads pushes afterwards, so whatever the control pushes before MSG_CAPABILITIES ends the login is gone. `receive` itself reads straight from the socket and splitter, so nothing could recover those messages later.

My plan is a deque of passed-over messages. `receive` serves from it first and goes to the connection only when it is empty. I'll move the socket path into a private `receiveNew`, which `waitFor` calls so that it doesn't pull back its own kept messages in a loop. Before reading anything new, `waitFor` also scans the kept messages for one `want` accepts and erases it. Otherwise a reply stashed by an earlier wait would be missed. When a push handler exists, the current behaviour stays the same. The queue needs a cap so a long wait can't grow it without bound. I'll use 4096 and drop the oldest first. `close()` has to clear the queue along with the splitter so stale messages don't leak into the next connection. Keepalive probes are still answered as they arrive in `receiveNew`, so buffering doesn't delay them.

The header needs `<deque>`, the new member, the constant and updated comments. For the test, I'll have the stub player push a list change inside `onClientLogin`, run `watch --count 3`, and check that the login-time MSG_NOW_PLAYING_CHANGED is printed ahead of the later pushes.